The starter schedule's text, its chime, its directory name and the "the time is" recording name all belong to the stick-preparing code today. As a result, the checker and its tests reach into that code just to learn what the scheduler expects, and the plain sound type drags in the resampler. I want these shared facts usable from the checking side without depending on preparation. The schedule and chime must stay exactly as they are.

Right now CStarterStick owns the schedule. It has ScheduleText, which puts the chime 30 s into each interval (half-way into an interval shorter than a minute) and the time finishing as the next interval begins. It also has Chime with its private ChimeKey, the default interval of 300 seconds, and c_DirName. CTimeWords separately defines c_TimeIs. The check test includes prepare/StarterStick.h only to call ScheduleText. MonoSound lives under prepare and has AtRecordingRate, which pulls in the resampler and Wave.h. So anything that wants a CMonoSound or the schedule text drags in libsoxr and the preparing code. I'm moving these into shared: a CStarterSchedule that owns Text, the chime, the default interval, the directory name and the "time is" name. CStarterStick and CTimeWords keep their constant names as constexpr aliases of it, so existing callers compile unchanged.

I'm not just trimming includes, because the check side genuinely needs the schedule text. Dropping AtRecordingRate from CMonoSound makes it a plain value type. The resampling moves to a static CResampler::AtRecordingRate, which CSpeech::Say now calls. WaveFile moves to shared as well. Every include of prepare/MonoSound.h has to follow, including Speech, AudioFile and TimeSounds, and the build lists need checking. CStarterStick still validates interval fit and keeps c_MaxIntervalSecs of 3600. The tests should pin that the schedule text is unchanged byte for byte, and that the check and the scheduler still agree on every key and spoken time.